Two problems with the forward mesher. First, lengths in error messages are hard to read once they reach hundreds of metres: a triangle centred near x = 9000 is reported as "9e+03", which hides where the problem is. Lengths of a hundred metres or more, up to very large values, should print as whole metres. Second, a padded geometry with no rim sizes misbehaves before meshing starts: finding the smallest rim size reads past an empty list, and size-field setup does not expect an empty set. Such a geometry should mesh at its maximum size instead.

ShortReal formats every length with "%.3g". That suits small spacings such as 1e-05 and values like 0.25. Past 999, though, it switches to exponent notation, so a coordinate of 9000 becomes "9e+03" and 12345 loses its last digits. For coordinates in metres that is misleading. I will print whole metres with "%.0f" when the magnitude is at least 100 and below 1e7, and keep "%.3g" otherwise. Below 100 the three significant digits still carry the useful decimals. At 1e7 and above, exponent form is reasonable again and stops the output from growing long. Using fabs lets negative coordinates follow the same rule.

StartGmsh takes the minimum of g.RimSizes to set Mesh.RandomFactor. With an empty vector, min_element returns end(), and dereferencing it is undefined behaviour. When there are no rim sizes, the finest size in the model is g.MaxSize, so I fall back to it. The existing clamp between 1e-11 and 1e-9 still bounds the factor. In AddSizeFields, an empty geometry adds no threshold fields. The single-field case sets the background mesh directly, and the code after it probably combines several fields. Passing it an empty list makes little sense, so I return early. With no background field, the global maximum size should then govern the mesh. I still need to check that the global size limits are set from g.MaxSize somewhere, so the mesh does not fall back to Gmsh defaults.

CheckTriangleShapes repeats the squared-edge computation that Shape already does. I will call Shape and compare the result with MinTriangleShape. I will also note on Shape that three coincident points give NaN. The negated comparison matters here: !(NaN > MinTriangleShape) is true, so a collapsed triangle is still refused, just as the old test refused a zero area against a zero longest edge. I still need to confirm that Shape takes the absolute value of the area, as the old check did with fabs. Otherwise a triangle with clockwise winding would be rejected.

Tests should cover several things. ShortReal(9000) should give "9000", ShortReal(-250.4) "-250", ShortReal(1e-5) "1e-05" and 1e8 an exponent form. A geometry with empty RimSizes should mesh without crashing. A degenerate triangle should still raise "The mesh has a triangle without area" with readable x and y. The existing test expecting "are 1e-05 m apart" in the close-electrodes refusal should keep passing.